When a full disk stops a recording partway through its second chunk, the app keeps only the first whole chunk and throws away whatever of the second chunk had already been written, even when that part can be read. This is unlike recovery after a kill, which keeps a cut-off chunk. The finished recording should also open on the share screen, even though the user never pressed stop. Separately, when a capture cannot start at all, nothing should be left behind: no local folder, no recording journal, and no empty screencast on the web service.

Today the controller handles a write error after whole chunks by ending the recording at the last whole chunk. The existing test pins this down. After 650 pictures, chunk 1 is whole and chunk 2 has begun. The disk fails, and the shared screencast lasts 20 seconds, with a single upload that completes it. The part of chunk 2 that reached the disk is discarded. Recovering an unfinished recording in a later run works differently: a cut chunk that can still be read is kept. So the same file on disk gives a longer recording after a kill than after a full disk. I want both paths to agree, and the tail of the recording is worth keeping.

The behaviour I am after has two branches. If the exporter can read the cut chunk 2, it ends the recording. Chunk 1 goes up as an ordinary chunk, chunk 2 goes up as the final one, and the duration becomes 21. If chunk 2 holds no readable picture, the recording ends with chunk 1, sent as the final chunk, and the duration stays 20. Neither branch is a crash. The alert "Your recording stopped", naming the disk error, still appears exactly once. The controller returns to "not_recording", and the screencast is reported completed and offered for sharing. This probably means the controller hands the cut chunk to the video chunks handler, which reports whether it took it. The controller then tells the handler how many chunks the recording has, one or two. That handler work has its own pipeline test. Here I care about what the controller does.

I also want the interface to follow. The recording screen should move to the share screen even though no stop request came first. I am not sure the current code posts the transition on this path, so the test will build an InterfaceState and drive it through UserLoggedIn and ChooseInput. It will assert "recording" before the failure and "share_screencast" after it.

I will write the test as a loop over the two cases in one fixture, which means each iteration has to stand on its own. Shared is reset each time. The alert and upload counts are recorded before each case and compared relative to those values. The list and completed checks look at front() and back() instead of sizes, because the first case leaves its screencast behind. Each upload is read back as its chunk number, with " final" appended when it is the final chunk, and compared to the expected sequence. The case finishes only once shared reports it is uploaded. To make chunk 2 unreadable, I add the newest screencast's chunks folder plus "2.mov" to the fake exporter's unreadable set before the pictures arrive.

The capture that cannot start is the other gap. The test already checks that the screencast is crashed, absent from the list, and that its activity ended. Nothing checks cleanup, though. The local folder and the RecordingJournal file for that id may survive, and the screencast created on the web service stays there empty. Nothing was recorded, so all three should go: the folder and the journal should not exist, and the fake web client should have received exactly one delete, for that id. The recovery path needs the same rule. A recording with nothing readable and nothing uploaded should be deleted from the service, and it is probably cleaner to share that logic than to duplicate it.

The fakes also need checking. The web fake has to record deletions, and the exporter fake has to honour the unreadable set at this level. Both probably come from the shared controller fakes, which I still need to look at.